When a trigger aborts a statement with RAISE and its own (Chinese) text, or one of the front end's functions fails inside a constraint, the client does not see that text. It gets a generic CHECK or FOREIGN KEY constraint error instead. The author's message should reach the client unchanged, still reported as an integrity violation, so that trigger-based validation gives meaningful feedback.

`constraint()` turns SQLite's constraint messages into the server's wording. It first tries the UNIQUE and NOT NULL regexes. Anything else is assumed to be a FOREIGN KEY failure or, by default, a CHECK failure, and gets a message built around that kind. A RAISE message from a trigger arrives as a constraint failure too. Since it matches neither regex, it lands in the CHECK branch and the author's text is lost. `statementError()` already solves the same problem for non-constraint errors. It treats any message containing a character at or above 0x80 as already in the server's words and passes it through, on the grounds that SQLite's own messages are English.

I'll move that inline test into a small helper, `ownWords`, and use it in both places. In `constraint()` I'll check it after the UNIQUE and NOT NULL regexes and before the FOREIGN KEY/CHECK fallback, returning the message as is with the IntegrityViolation code. `statementError()` keeps the same behaviour, just through the helper. This stays a heuristic: a RAISE message written purely in ASCII will still be relabelled as a CHECK failure. I accept that because it matches the existing rule rather than adding a second convention. Tests should cover three cases. A trigger doing RAISE(ABORT, …) with non-ASCII text should yield exactly that text with code 0x80040E2F. An ordinary English CHECK or FOREIGN KEY failure should still get the mapped wording. A non-ASCII message from a function in a plain statement should still pass through `statementError()` untouched.